Editor windows on the X11 back end only appear when the server's screen is 24 bits deep, stores pixels in 32-bit units and uses little-endian image byte order. On any other screen, such as a 16-bit display, a 30-bit one, or a big-endian server, creating a child window fails and nothing is shown. The windows should open and paint correctly on whatever screen format the server offers, with the face colour and drawn content looking right. The windows should also show the usual arrow pointer instead of inheriting whatever cursor their parent has.

Today the window code hard-wires the image format. `imageDepth` is 24 and `imageBitsPerPixel` is 32. `serverTakesImagePixels` accepts only an LSB-first server whose root depth is 24 and whose pixmap format for that depth uses 32 bits per pixel. `createChildWindow` returns null whenever that check fails. `createXWindow` passes depth 24 and sets the background to the raw `windowFaceColor` value 0xd4d0c8, which only means that colour when the visual is 8-8-8 RGB. In `present`, cairo's RGB24 rows are copied word for word into a `uint32_t` buffer and sent with depth 24 and `width * 4` row bytes. The cause is one assumption repeated in several places: cairo's 0x00RRGGBB pixels are taken to be the screen's pixels.

I want one object to describe how the screen takes pixels, kept in `State` as `format` and built once in `acquireDisplay` from the setup and the screen. It reports the depth and whether it is usable, maps an RGB value to a pixel value with `pixelOf`, gives the padded row size with `rowBytes`, and converts a row of cairo pixels with `convertRow`. I could just widen the boolean check to a few more known layouts, but then the conversion knowledge would stay scattered across three call sites. One format object keeps the window background, the put-image depth and the row packing consistent with each other. `rowBuffer` becomes bytes, because a row may use 2, 3 or 4 bytes per pixel and has to be padded to the scanline pad. `createChildWindow` still refuses a screen whose format the object cannot handle, for example a visual that is not true colour.

For the cursor, `createXWindow` gains `XCB_CW_CURSOR` with `s.arrow`. `s.arrow` is a glyph cursor made from the server's cursor font when the display is acquired, and it is freed in `releaseDisplay`. The values array must follow the bit order of the mask, and cursor comes after colormap, so it goes last.

Edge cases to handle: channels wider than 8 bits, where the value must be scaled up rather than just shifted; channels narrower than 8 bits; MSB-first byte order; 24 bits per pixel packed into 3 bytes; and scanline pads other than 32 bits. The request banding in `present` already divides by `rowBytes`, so taking the padded value from the format keeps each band within `maximumRequestBytes`.

The editor tests currently read window images as 32-bit words masked to 0xffffff, which only works on the old format. They need to decode pixels using the root visual's masks, the pixmap format's bytes per pixel and scanline pad, and the server's byte order. Expected pictures must be cut to the screen's channel precision before they are compared. The tests should pin down that the face colour and the painted content round-trip through the server on whatever screen the test runs against.